When a Read search in the settings window cannot open a candidate port, for example because another program holds it, the window now keeps retrying the same candidate on every tick. The failure is reported only once per search, through its own bookkeeping, while the panel still looks open and the search looks alive. It should behave like any other work window's failed re-open: say once that the port will not open, close the panel so its state is honest, and end the search. Once the user opens the port again, Read should resume from the candidate it was stuck at.

Today OpenCandidate closes the serial port itself, sets the baud and parity combos from the candidate, and calls Panel()->ReopenFromLists(). The first failure is reported, and openFailureReported_ is then set so that later attempts run under a QuietMessages guard. Command_OK1_Click clears that flag at the start of each search. The result is a search that never stops on its own: each timer tick retries the same SearchStep, the acquisition timer stays enabled, and the panel never admits that it has no port. The test pins that loop down, with four ticks all at step 0, the timer still enabled, and a second search reporting again.

I want one behaviour for every window, so OpenCandidate should go through the work window's ReopenPort and then ask SerialPort::IsOpen() for the result. As the updated test expects, a port that will not open is reported once and the panel closes. That leaves Command_Port reading "Port Open" and the lamp black, and closing the panel ends the search. I will leave a short comment saying so, because the early return is otherwise easy to misread. With that path in place, the flag, the QuietMessages include and the reset in Command_OK1_Click all go, and so does the member in the header. A second search cannot repeat the message while the port is closed, because Command_OK1_Click already refuses with MsgOpenPortFirst.

SearchStep is advanced only after a successful open, so a failure leaves it pointing at the stuck candidate. The existing comment in Command_OK1_Click says Read resumes from the next candidate, and that still holds. I still need to check that ReopenPort closes the old port before opening the new one, as the explicit ClosePort did. I also need to confirm that closing the panel leaves the acquisition timer disabled, so that the final TM_Acquisition_A->SetEnabled(Searching()) does not turn it back on. The test expects it off, along with TM_Overtime_A.

While here, I am moving the search's constants into a shared ParameterSearch. Those are the candidate list, which depends on FullSerialLists, plus the broadcast read request and the expected reply length. The local kParameterWords and kReadReplyBytes then go away, and a small Search() helper replaces the repeated ParameterCodes::CandidateCount and SearchCandidate calls. The request and the reply size now come from one place, which matches how the analog panel now takes its poll frame and reply length from AnalogCodec. The timeout's reply rule, and the check that stops the search at or past the count, stay as they are apart from reading from that shared source.

The test should hold a lock on the port, start Read, and run one acquisition tick. It should then expect SearchStep still at 0, exactly one message, the panel closed with a black lamp, the button back to "Read", and both timers off. After releasing the lock and clicking Command_Port, the panel should read "Port Close". Read then resumes at 1200 baud and decodes the ZN260 reply, and the message count should still be one.